When a radiology result is printed from a patient's chart, the record takes its address from whichever patient is selected in the ward list. The chart can belong to a different baby, and then the printout shows another patient's address. It should carry the address of the chart's own patient.

ChartPrintSource builds the print record from the chart header fields: h.txtPatient, h.txtPno, h.txtId, age, sex and status. For the address, though, it reads the global gPatientAddress. That global follows the ward list's current patient, not the chart. If the ward list has moved on to another baby, the print lambda captures the wrong address while every other field is right. The fix is to capture the chart's own address, gChartPatientAddress, which is probably set when the chart loads. I still need to check that every path that opens a chart assigns it, so it is never empty or stale. Reading the address from a header widget could be an option, but the header has no address field.

The test fixture for the O'Neil chart has to set the two globals to different values: the chart address "12 O'Donnell St., Quezon City" and a separate ward-list address. That way the View test proves the printed address comes from the chart and not from the ward list. The comment on viewPrintsTheRecordAndReport should say that the address written is the chart baby's.